Showing many JPEGs as small thumbnails is slow and memory-hungry today. The only way to get a picture is to decode it at full size and shrink it afterwards. I want a way to load a JPEG already reduced to roughly the size of a target cell, without losing the picture's coverage of that cell, and to learn what reduction was used. Pictures whose decoding would need too much memory should fail cleanly with an error instead of exhausting the process.

Right now the class decodes only at full resolution, through LoadFromFile and LoadFromBytes. The existing guards are kMaxJpegPixels, the file-size cap and the progressive scan limit. libjpeg itself can decode at 1/2, 1/4 or 1/8 scale, which skips most of the IDCT work and most of the output memory. So I'm adding LoadScaledFromFile and LoadScaledFromBytes, which take a target width and height. They pick the largest reduction whose output, rounded up the way libjpeg rounds, still covers that size, and fall back to 1 otherwise. I'm not decoding at full size and resizing with Qt, because that defeats the purpose. ScaleDenominator reports the choice, and it lives in a new member, FScaleDenominator, that starts at 1.

The catch is that a small output does not mean small decoder memory. A huge progressive picture needs coefficient buffers for the whole frame even when scaled to 1/8. So I'm also capping libjpeg's own memory with kMaxScaledDecodeMemory, set to 512 MB, through max_memory_to_use. It has no backing store, so going past the cap makes it fail with an error code instead of allocating. Tests should pin the scale chosen at the rounding boundaries, the CMYK conversion, empty and garbage input, and a patched 40000 × 40000 progressive header that must fail instead of allocating gigabytes.